When a bar chart of values far from zero (say a response between 0.021 and 0.054) is printed to a PDF, the bars on paper should look like the bars on screen. Each bar, including the first and last, should be whole. Every bar should stand on the value axis's zero, and bar lengths should stay in proportion to the values. This should hold when the x bounds are set to the data range, as a chart window's full load does. The printed result needs a check against the real rendered page, because clipped edge bars or bars floating above zero misstate the data.

The print tests already send a chart into a PDF and read back its text to check that the header and axis titles survive. That proves the labels arrive, but nothing about the geometry of the plotted series. Bar charts are the risky case. The chart code draws a bar from a base, which is the axis minimum or 0, and makes a bar whose value lies on that base a little tall so that no value vanishes. With the x axis bounded tightly at the data range, the first and last bars sit half outside the plot. With values clustered well above zero, an automatic y range could start above 0, so bars would start from a floating base and their heights would stop being proportional.

The helper work elsewhere changes how axis ranges and ticks are chosen: Widen, AutoStep and BoundedStep, plus the edge-case test for a zero at the bottom of the axis. So I want a test at the printing level that uses the real page. The chart itself is not laid out anew for paper; the existing RenderKeepsOneScale test covers that. A pixel test on the PDF will catch margins, clipping and base problems that only show up after printing.

The plan is to build a 640×400 window holding a QxChart2D. Inside a Batch, I set a blue bar group, a header, axis titles and annotation, load eight values, and pin the x min and max to AxisDataMin and AxisDataMax, mirroring a full load. I show the window, wait for exposure, print with PrintChartToPdf, and rasterize the page with pdftoppm at the widget's logicalDpiX so the pixel sizes compare with the screen. The test skips when pdftoppm is missing. SaveShot keeps both the screen grab and the printed page when QX_SHOTS is set, which helps when the test fails.

Blobs finds the blue regions. I sort them by their left edge and require exactly eight, one per value; a clipped edge bar would split, shrink or disappear. I use the tallest value's bar, index 2 at 0.054, as the reference. Every width must be within 2 pixels of it, and every bottom within 1 pixel of it, so all bars share one base. Each height ratio must match ys[i]/ys[2] within 0.03, which holds only if the base is 0. If the base were the axis minimum, the small bars would be far too short.

Antialiasing at the blobs' edges needs the pixel tolerances. The 0.03 ratio tolerance must still be tight enough to tell a zero base from a base near 0.02. The test needs the QTest include for qWaitForWindowExposed.